The render command only writes PNG, and every pixel it produces is clamped to 1, so bright sky detail is lost. Users want OpenEXR and Radiance HDR output that keeps the full radiance above 1, for example to use a panorama as a world texture in 3D tools.

Today shadeRay runs the full pipeline: clouds, haze, fog, then a rainbow for sky rays with dz above parallelSlope. As its last step it clamps each of the three channels to at most 1.0. That is right for PNG. An HDR writer, though, needs the value before the clamp, and once shadeRay returns that value is gone. I could add a flag argument to shadeRay, but the clamp is a separate final step. So I split the work: shadeRayUnclamped does everything except the clamp, and shadeRay calls it and then clamps. Existing callers then behave exactly as before. I also declare the new function in the header, with a note that its result may exceed 1. It still uses the plane slots as scratch, like shadeRay.

Elsewhere the render options move out into a shared header, with format, depth and dither options, and an animate command is registered. Tests should check two things. First, shadeRay equals the unclamped result clamped per channel. Second, a bright sky or rainbow ray gives a value above 1 from the unclamped version.